In the start window, most member pointers follow the project's usual m_ plus lower-camel-case style, such as m_messageLabel, m_status and m_toolbar. The Clear and Exit buttons and the four "..." buttons do not: they use capitalised names like m_Command3 and m_SSCommand1. This makes the class harder to read and to search. Separately, the comment above the constant that sizes the entry fields lists sample texts shorter than the constant, so it misleads anyone changing field widths. Please bring those names into line and make the comment match what the fields are actually sized for, with no visible change to the window.

The start window keeps six button pointers whose names break the pattern the rest of its members follow. m_Command3 (Clear) and m_Command4 (Exit) are created in buildWindow. m_SSCommand1, m_SCommand2, m_SCommand4 and m_SCommand5 are assigned in buildFrame, according to the field index the "..." button belongs to: 4, 23, 9, or otherwise 10. All six are chained in buildTabOrder after the entry fields. Outside this file they appear in the header's declarations, in the clearButton and exitButton accessors, and in the dotsButton switch. Every other pointer here is already lower-camel after m_, so these six stand out.

I will rename them to lower-camel after the prefix: m_command3, m_command4, m_ssCommand1, m_sCommand2, m_sCommand4, m_sCommand5. I could go further and rename the slots too (Command3_Click, SSCommand1_Click and so on), or the object names set with setObjectName ("Command3", "Command4"). I am leaving both alone. The object names are how widgets can be found by name, and tests or stylesheets may probably depend on them, so changing them would be a behaviour change disguised as a rename. The slot names carry the button names the rest of the code uses for these handlers, and the accessor comment still lists buttons as SSCommand1 (4), SCommand2 (23) and so on. Renaming the slots would widen the change for no gain. The tooltips, accessible names, autoDefault settings and connections stay exactly as they are. Only the identifier changes.

Because this is a plain identifier rename, the compiler finds every missed spot. The header declarations, the two inline accessors and dotsButton's four return statements all have to change along with the uses in buildWindow, buildFrame and buildTabOrder. I still need a search across the project for any other reference to the old names, for example a friend test class reaching into the members. The order of the tab chain must stay identical: the entry fields in EntryOrder, then the four "..." buttons, then Clear, then Exit.

The second problem is the comment on WidestFieldText. It claims the widest text a field shows in full is "-1.23E+06" or "-123456.0000". The constant is "-1234567.0000", which is longer than either example. So the comment describes a narrower sizing than the code uses, and someone trimming the constant to match the comment would shrink every field. I want the comment to say what the constant is: a signed seven-digit value with four decimals. It should also say why that is enough. A Reynolds number shows in fixed form up to "1000000.0" and in exponent form like "1.23E+06" above that, so it always fits. Any longer text scrolls inside its field instead of being cut off. The constant itself does not change, so field widths do not move.

Edge cases are few. The only meaningful one is a name collision: none of the new names should clash with an existing member or local, and the compiler will catch a clash with a member. Since the object names stay as they are, anything that finds widgets by name keeps working.

For tests, I want the existing checks that clearButton and exitButton return the Clear and Exit buttons to keep passing. dotsButton should still return a button for 4, 23, 9 and 10 and a null pointer for anything else. A tab-order test that steps through the chain from the first entry field to Exit would show the rename left the focus sequence unchanged. A check that the field widths equal the advance of the constant's text would guard the comment's claim against future edits.